The sensor database exposes its two counters, the total number of sensors and the number in use, as public fields. Tests and other code read and write them directly, so they can drift out of step with the table rows or with each other. The counts should become read-only from outside, and they should change only through named operations on the database.

In this test file the Discovery fixture checks the database size in three places: after start-up, in the locked Total() helper, and in the search test that expects one in-use sensor. Each of these reads m_totalCount or m_realCount straight off the database object. Other suites also write to these fields, with increments and decrements after inserting rows and a copy from GetDevDB()->GetRowCount() after adding a found device. Any of those writes can leave the in-use count above the total, or the total out of line with the rows. My fix is to make the fields private and expose TotalCount() and RealCount() as accessors, plus a few intent-named mutators for the transitions that actually happen: inserting an in-use sensor, inserting a found one, adding a discovered sensor, demoting in-use to found, and setting both counts. A single pair of setters would only move the raw writes somewhere else.

In this file only the reads change, and the assertions keep the same values: the size after start-up, one real sensor, and four in total after the search. The Total() helper still takes the database lock before reading. Every other suite and the production code that touch the fields need the same rewrite, or the build breaks. The existing count tests should keep passing with the new calls, including the one that says ClearAllMem keeps the counts.